The story tool's `play` cannot try out a translation today. I want `play --lang en src` to treat the sources as the English folder and check them together with the Japanese scripts in ./dat/ that the translation falls back on. Problems in the translated sources should be reported under the sources' own paths, and ./dat/ should only be read, never written. The game should then start in the given language, whatever the system or a remembered choice says.

CheckStory currently checks a directory by running a Checker over dat\story.txt with the sources mapping, and then one Checker per language folder with no sources. When a script's name is mapped to `shown`, the path is taken relative to base_/dat. That is wrong for a translation, whose sources stand for dat/<language>/. Scripts the translation falls back on, such as 二.txt from ./dat/, sit outside that folder. Mapping them onto the sources would report them under a made-up src path. To fix this, I give CheckStory a language parameter. When it is set, CheckStory runs a single Checker for that language with the sources and returns, without the Japanese pass or the other languages.

In Checker, I compute the path relative to base_/dat/language_. If that relative path is empty or starts with "..", the script comes from the fallback, and `shown` stays the real path. For Japanese, language_ is probably empty, so the behaviour should not change, but I need to confirm that. On the game side, a pinned language should override the remembered and preferred choices at start, and a start without --lang must pin nothing. The tests should check these points:
- A bad #Goto or an overlong message is reported as src/story.txt:N.
- 二.txt is not reported as a missing file.
- `--lang EN` is rejected.
- dat/en is never created.